When the oversampler stops reading a channel for a while, such as a side-chain pair that is left unconnected, and later reads it again, the channel's resampler still holds its old input. That input leaks back out as a replay, or the channel falls out of step with the others. A channel that comes back should start from exact silence, in step and with its full sample count, and should never replay stale audio.

Today Oversampler::Upsample feeds every given input through its upsampler. A channel can only be dropped by passing fewer inputs, and then its resampler keeps its filter history. Once the channel is read again, that old noise is still in the stream. Calling clear() would empty the history but restart the start-up delay, which makes the output count drop and the channel fall out of step, so every channel would be silenced for that block. My plan is to flush the resampler instead. A purge in CDSPResampler24_44k pushes zeros through process() for twice the delay (converted to input units) plus one chunk, so no earlier input can reach the output. It does nothing in pass-through or when the resampler is invalid. The Oversampler marks skipped channels idle and purges them on their next read. SetFactor resets those marks, and SelectPreparedFactor deliberately keeps them, because it may re-select the current factor, whose resamplers were not cleared.

The resampler test should run loud noise, then a purge, then silence, and require exact zeros together with the full share on every call, for each conversion. It should also cover a fresh resampler, where the purge runs the stream past its start-up delay. The purge must not allocate, so the allocation test needs an unread-then-read phase as well.